Typed times are read too strictly. Minutes and seconds after a colon must have exactly two digits, and a time with no colon, such as "83.5" seconds, cannot be read as a clock time at all. Times should be accepted as loosely as the window's own [[h:]m:]s[.f] form allows, while plain numbers in millisecond fields still mean milliseconds.

Today ReadMillisecondsText takes a bare number as milliseconds. Once there is a colon, it splits the text from the right into seconds, minutes and hours. Every field after the leading one must be exactly two digits and below 60, and the fraction must be one to three digits. So "1:2.5" is refused. The only clock reading lives inside this function and needs a colon, so nothing can read "83.5" as seconds. I will split it. A separate clock reader will accept one to three fields, the leftmost of any width and the rest one or two digits below 60, with an optional fraction scaled to milliseconds. ReadMillisecondsText keeps its bare-number meaning and hands anything with a colon to that reader. I am not simply loosening the old loop, because the "no colon means milliseconds" rule belongs only to the millisecond fields.

The old bound of UINT64_MAX / 4 becomes a flat limit of 10^12 on the leading field. That keeps hours times 3600000 well inside 64 bits, and it also caps bare milliseconds. Tests should pin several cases. "1:2.5" should give 62500, and "0:01:23.500" should give 83500. "83.5" should give 83500 from the clock reader but be refused by ReadMillisecondsText. Each of these should be refused: "1:60", "1:123", four fields, a fraction of four digits, and an empty fraction or an empty field.